A dozeru test run that hangs (blocked in the loader or on a pipe) stalls the whole test suite. The library-file tests already guard against this with their own local watchdog, but other tests, such as the feed-file test for bad data files, have none. Any test should be able to have a hanging run killed and fail instead, on every platform the tests build for.

Today the timeout lives inside the library-file test file as EndedIfHanging. It is a whileRunning callback that polls waitid with WNOHANG|WNOWAIT every 10 ms. It returns as soon as the child has ended, leaving the child for RunExecutable to reap, and after a minute it sends SIGKILL, so the test fails with status 137. On Windows it is an empty function. Because it is file-local, the feed-file test, which opens data files that are not regular, cannot use it and could block forever. Rather than copy it, I am moving it next to RunDozeru and RunExecutable as a shared helper named KilledIfHanging and declaring it in DozeruRun.h.

The POSIX body goes into the POSIX run source, which needs signal.h, chrono and thread. The Windows run source gets a version that returns an empty function, and the header comment should say it does nothing on Windows. The library-file test then drops its local copy and the includes that only that copy used. The feed-file case that expects status 2 passes the helper. The WNOWAIT flag matters: without it the watchdog would reap the child and the caller's own wait would then fail.